Opening a recording shows no sentences until the whole analysis has finished, which can be a long wait on a long recording. Opening the same recording again repeats all that work. Some stretches found are also too long for a learner to dictate in one go.

Sentences should appear as they are found, with the label's count shown as "…" until every sentence is known. A recording opened again should show its sentences at once. Long stretches should be split where a pause stands out, up to a configurable longest length.

Today SentenceTrack::open() starts a SentenceAnalysis and waits for a single analysed() call carrying the finished SentenceResult. Until then the view and label have nothing to show. Nothing is kept between runs, so reopening a file starts from scratch. I plan to add a foundSoFar() slot for partial results, which updates the view and keeps the count open with "…". A m_complete flag, readable through isComplete(), is set only when analysed() arrives and is cleared by every open(), including an empty path that forgets everything. setCacheFolder() names where analyses are stored, and an empty folder keeps none. setLongestSentence() takes effect from the next open() and does not re-split the recording already open. A partial result that belongs to a previous recording must be ignored once open() has moved on to another path. I also move sentences() next to the new accessors, because callers now read it while the analysis is still running.

The analysis entry point needs more inputs. analyseRecording now takes extra arguments before the CueWish, probably the cache folder, the longest length and a progress callback, and its callers have to be updated. findRecordingCues becomes findTrackCues, which only lists the embedded tracks and, when readCues is set, reads the cues of the one chooseSubtitleTrack() picks. Checking for a subtitle file beside the recording therefore has to move elsewhere, probably into the analysis, and I need to look at that. I am regrouping the members, so the constructor's initialiser list probably needs reordering to match. Tests should check that the count grows before the analysis is complete, that isComplete() turns true only at the end, that a cached recording appears at once, and that an overlong stretch is split.